When a macro that is bound to mouse buttons is deleted or renamed while the mouse is asleep, the app still carries out the change and keeps it waiting for the mouse. The notice the user sees, though, is probably the general device-offline one, which does not say that the deletion or rename went through and will reach the mouse later. The user should see exactly one notice that says the macro was deleted or renamed and is waiting for the mouse, however many buttons use the macro. This avoids the impression that the action failed.

Today `Macro::on_DeleteHong_clicked` records the removal with `MacroSync::Removed`, calls `TellIfNotKeptForMouse`, and then emits `SigDeleteMacroButton`. `Macro::RenameMacro` does the same with `MacroSync::Renamed` and emits `SigMacroRename`. The button page reacts to those signals by rewriting each row bound to the macro. With the mouse offline, each of those writes goes down the usual offline path. That path probably gives the generic device-offline text, which is the same text an ordinary setting change gets. That text is wrong here. The macro change did happen, and MacroSync holds it for the mouse, so the user needs to be told that, not that something was lost.

The code that does the row writes has no idea why it is writing. It only sees a signal that a bound macro went away or changed name. Passing a reason through the signals, or teaching the button page about macros, would spread this knowledge into places that have no use for it. The macro page is where the knowledge lives. So I plan to put a scoped `OfflineNoticeMode` from `core/devicewrite.h` there, set to `OfflineNotice::MacroRenamed` or `OfflineNotice::MacroDeleted`, and have it cover only the emit. Any offline notice raised during that emit then uses the macro wording. In `RenameMacro` the emit is the last statement, so the mode can live until the function returns. In the delete handler, list-item removal follows the emit, so I wrap the mode and the emit in their own block to keep later work out of its reach. `TellIfNotKeptForMouse` runs before the mode starts, so its own messaging stays as it is.

There are edge cases. A macro bound to two rows produces two writes, and the existing rule of one notice per user action still has to hold, so the user sees one notice and not two. The emits are synchronous direct connections, and each row's write and its notice decision are probably made before the emit returns. The mode only works if that is so. A queued write would escape the scope and fall back to the generic text. I still need to check that those connections are direct.

The test binds the macro "Kept" to two rows, "TopMusic" and "Button8". To do this I need a small helper that clicks the row, clicks the "DPI_10" button that brings up the macro choices, and picks the enabled button named after the macro inside "MacroButtonPanel". I wait until `ButtonFunctions[3]` and `[7]` both show the `Macro` category. Then I open the macro page, select "Kept" in "listWidgetHong", and take the mouse offline.

The test is data-driven over the two actions. Delete goes through the "DeleteConfirm" modal. Rename drives the `QuestionDialog`'s "lineEdit" with "Renamed" and calls the `RenameMacro` slot by name.

After the action returns, with no waiting, the test requires exactly one notice. Its text must equal the `MouseOffLineTexts` entry for the expected notice, and that entry must not be empty, so a missing language entry cannot pass by accident. The mouse record must be unchanged from before. MacroSync must report the macro as removed for the selected device, or as renamed to "Renamed", which confirms the change was kept for the mouse.